The journal keeps each operation's outcome only as display text. Deciding which change a board actually took, for example to choose what a restore should undo, therefore depends on matching wording. That breaks as soon as a message is reworded or names extra fields. Each outcome should be stored in a stable, machine-readable form next to its text. Journals written by the previous version need the same form for their old entries wherever it can be known for certain. A storage transaction whose commit fails must not leave the connection stuck inside a half-open transaction.

Today `LocalJournal` stores `outcome` as a free Portuguese string such as "Falha ao gravar", "Sem confirmação" or "Confirmou, mas informa outra configuração: Port". It reads every entry back by column index, and the team table holds the same single text column. Any logic that asks "did this board take the change?" has to interpret that string. The last example shows the problem: the text carries a suffix listing fields, so it never equals a fixed message. The local and team journals also each keep their own copies of the column list and the null and JSON helpers.

I want an outcome code stored beside the text, with the decision made on the code alone. Restore picks the newest entry whose code means the board's record changed. WriteFailed and NoConfirmation, meaning no SETC, left the record as it was. OtherConfiguration, a confirmed restore that did not verify, did change it. SilentAfterWrite counts as changed. Unfinished entries are skipped. When nothing qualifies, there is no candidate. The table-driven test pins each of these rows. It sets every finished entry's text to "Gravação completa", so any code path still reading the text gives the wrong index.

An older journal is schema 1, with `PRAGMA user_version = 1`. On open it gains the new column, and codes are filled in only where the stored text is an outcome's whole text. Text that names more than a fixed message, such as the fields a board did not take, keeps no code. Guessing a code from a prefix would silently turn an ambiguous entry into a definite one. The migration test builds a schema-1 table by hand with three finished entries, then opens it through `LocalJournal` and appends a new completed entry. Newest first, it expects WriteComplete with the text "Gravação completa", then no code, then NoConfirmation, then WriteFailed. It also checks that `user_version` now equals `LocalJournal::SchemaVersion`, so the migration runs once.

The team side needs the column too. A fresh table gets it in its CREATE statement, and an older one gets it through `ADD COLUMN IF NOT EXISTS`. Entries already synced have no code until a newer revision of them arrives through the upsert. I mean to build that upsert from a shared column description instead of a second hand-written list, so the two journals cannot drift apart.

Transactions need care. SQLite keeps the transaction open when COMMIT fails, for instance on a deferred foreign key. After such a failure the connection's next `transaction()` would fail or nest. I want one shared helper that runs the work, commits, and rolls back on any failure, including a failed commit, reporting why. The test creates a DEFERRABLE INITIALLY DEFERRED reference and inserts an orphan child, so the first run fails at commit with a reason. A second run that inserts the parent and then the child must succeed and leave exactly one child row.

A smaller change follows from this. Per-entry changes move to a general field-change type computed by reading the stored records as configuration files, so the existing `changes` test switches its list type. Its expectations stay the same: two changes, the text "Port: 1001 → 2001", and JSON holding the before value.